Bubble and dew points of the refrigerant blends fail within a few kelvin of the critical point. The solver falls to the trivial solution there, so a valid equilibrium is reported as a failure. Just above the critical point it can also return the wrong kind of point. The (T, p) flash makes this worse: near and above the critical region it treats any missing boundary as "supercritical vapour" or as an error. Hot vapour close to critical then gets the wrong region or no answer at all. The wanted outcome is points found up to the critical point and a clear failure just beyond it. The flash should give a correct single phase, or a correct two-phase split, everywhere near and above critical.

Today `saturationPoint` runs one Newton solve in u = (ln rhoF, ln c). It starts either from a caller's guess or from `raoultStart`, and it stops with a failure when the incipient density collapses onto the fixed one. Close to the critical point the Raoult start is too far from the answer and falls straight to that trivial solution. There is also a deeper issue. Past the critical point Newton can converge to a genuine solution whose incipient phase sits on the wrong side in density: a "bubble" point where the fixed liquid is lighter than the incipient vapour. That is the other boundary, yet it is reported as success.

For the solver itself, I split out a pure `newtonSaturation` that takes an explicit start and rejects a converged point unless bubble holds exactly when rhoF > rhoI. I considered simply tweaking the Raoult start, but no single start is reliable this close to critical. Continuation in temperature is the natural tool. When the direct solve fails, `followedSaturation` first tries Raoult starts 5, 10 … up to 50 K below the target. It then marches up from there, seeding each step with the last solution. Steps start at 2 K, double on success and halve on failure, and it gives up below 0.01 K. Above the highest component Tc no bubble or dew point can exist, so that case fails immediately rather than spending effort on a march. The public `saturationPoint` stays the same for callers: direct first, followed only on failure.

The flash needs different handling. Previously, when either boundary was missing, it failed below the mixture's reducing temperature and above it returned the vapour root labelled Supercritical. That is wrong for hot vapour just below critical, and wrong for liquid-like states. I do not want the flash to pay for continuation on every call, so `flashTP` calls `newtonSaturation` directly with the Raoult start. When that fails, it asks whether the feed is stable. `lowestGibbsRoot` picks the lower-Gibbs density root and its tangent plane d_i. Then a Michelsen tangent-plane test runs successive substitution from a vapour-like trial and a liquid-like trial, with K_i taken from the component vapour pressures. A tm below zero proves instability. If both trials reach z or a non-negative stationary point, the feed counts as stable. Anything inconclusive is treated as not stable, which sends it down the expensive path rather than risking a wrong single phase.

For a stable feed without a known boundary I decide the region the way a pure fluid would. It is Supercritical if T is at or above the reducing temperature and p is at or above the pressure at the reducing state; otherwise vapour or liquid by density against the reducing density. An unstable feed gets followed bubble and dew points through `saturationPoint` and then the usual split logic. I factor that logic into `betweenBoundaries` and the single-phase result into `onePhaseResult` so both paths share it.

Edge cases I care about: a trial composition whose requested root does not exist falls back to its other root. The continuation must never return a wrong-side point, and the density check guarantees that. Temperatures far above Tc must fail fast. Points found near critical have a density ratio much smaller than 2, so the equilibrium test helper needs a configurable ratio.

Tests should cover several things. Points must be found about a kelvin below each blend's critical temperature, satisfying equal fugacities and dew p below bubble p. R454B must fail at 80 °C and at 500 K. Hot vapour near and above critical must come out as one phase, continuous with the state 0.5 K cooler. The tabulated fast flash must agree with the full flash beyond its tables. The DLL-style satt call must return error 1 with zero density just above critical.